On high-density surfaces, chart curves are currently snapped to whole logical pixels before the canvas scales them up. Smooth lines come out stair-stepped and bent. Curves should be placed on the finer device-pixel grid, so they keep their true shape at any pixel ratio.

Today TDevicePixels gives Position for whole logical pixels, PenWidth, and the area a one-pixel pen covers. Everything is keyed to integer logical coordinates. The item renderer maps each curve point to an integer logical pixel, and the canvas then multiplies by the ratio, so sub-pixel detail is lost. I want the renderer to map curve points straight into device pixels, giving the first device pixel of a one-pixel pen centred on the exact position. That needs an offset: at ratio r with pen width w, the pen starts (r − w)/2 after the scaled position. Rounding x·r plus that offset then agrees with Position at whole logical pixels, at least for whole and half ratios.

The canvas also needs the inverse. Painter-based paths still take logical coordinates, so a device pen-start q has to be turned back into the logical position (q − offset)/r. I am keeping both as small inline helpers here, so the axis map built for the device grid, the image canvas and the painter canvas all share one definition. Otherwise each would reimplement it slightly differently.

A test should pin three things. First, the forward mapping rounds to Position at integer logical coordinates for ratios such as 1, 1.5, 2 and 3. Second, the inverse round-trips. Third, at ratio 1 the offset is zero, so DevicePolyline matches Polyline.